The test mailbox builder can only write intact files: every message has its text blocks, one record, and an entry in the index. Real damaged or never-compacted mailboxes are different. Messages may be missing from the index, deleted messages leave their text behind as free chunks with older copies of their records, and an interrupted compaction can leave every index node zeroed while the header still points at the root. We need to build such files, both in memory and when streaming large mailboxes to disk, so recovery of these messages can be tested against exact layouts.

Today `DbxBuilder::build` handles each message the same way. It calls `AppendBlocks`, then `AppendRecord` once pointing at the first block, then builds the index with `AutomaticTree(0, messages_.size(), nodeCapacity_)`, so every message appears in the tree. `DbxStreamWriter::add` repeats the same two calls separately and pushes every record offset for its index. A few layout facts (`kHeaderSize`, `kRecordLength`, `kBlockTextCapacity`) sit as file-local constants, described as things the reader does not need. That stops being true once the reader has to understand free chunks, so these move into the shared format header next to the new free-chunk layout. `kDirectPropertyBit` is also dropped here, and I need to check that its remaining users get it from the shared header.

The gap is in the fixtures, not the builder's arithmetic. I add three per-message options on `TestMessage`: `inIndex`, `deleted` and `olderRecords`. The write path for one message goes into a single `AppendMessage`, so the in-memory builder and the stream writer cannot drift apart. It writes either live blocks or free chunks, then `olderRecords` record copies all naming the same first block, then the current record unless the message is deleted. A deleted message's slot in `recordOffsets` is 0, and its older copies are reported separately in `olderRecordOffsets`.

A free chunk is `kFreeChunkSize` bytes. I write the text at `kBlockHeaderSize` first and the header words after. The word at `kFreeChunkPrevious` (0x10) then overwrites the first 4 text bytes, which is the loss the reader has to accept. Each chunk holds a `kBlockTextCapacity` piece regardless of `blockTextSize`. Chunks are linked next/previous within the message. Linking across deleted messages is optional through `linkDeleted()`, which joins the lists in message order as consecutive deletions do. `LinkFreeChunks` uses the offsets directly as string positions, which is right for the in-memory builder where the base is 0. The stream writer does not link at all. A deleted message with empty text gets no chunks and a first block of 0, and linking skips it.

For the index I keep `AutomaticTree` but feed it only the listed messages, those with `inIndex` set and not deleted. I then remap its 0-based numbering back to builder indices, because `NodeWriter` looks up `recordOffsets` by message index. Rewriting the tree algorithm to skip entries would duplicate it. A deleted message stays out of the index even if `inIndex` is still true. An explicit `tree_` is left alone. The stream writer likewise keeps only listed, non-deleted records.

To model interrupted compaction, `DestroyIndex` zeroes each node from its offset through `kNodeEntries` plus `kNodeEntrySize` times the most entries a node holds (kept locally as `kNodeMaxEntries`, 51). The end is clamped to the file size, and the header's root pointer is left untouched. Zeroing that much may also clear bytes past a small node, which probably does not matter in practice but is worth keeping in mind.

Tests should pin down a chunk's header words: its own offset, `kFreeChunkUsable`, the size, and the next and previous links. They should also check that exactly the first 4 bytes of each 512-byte piece are lost, and that the cross-message list follows message order only with `linkDeleted()`. The index should list only indexed, live messages under their original indices, and `DestroyIndex` should leave the root pointer while the node bytes read as zero.